The parser puts every short list it collects on the heap: CTEs, VALUES rows, select items, named windows, GROUP BY items, pipe operators, and the same in the table, expression, type and name helpers. Each one is gathered into a temporary container and then copied into the arena, so almost every clause costs a heap allocation and a free, even though most of these lists hold only a few items. On large or numerous statements this churn adds up. Parsing should produce the same trees as it does now without paying a heap allocation for the usual short list.

Today each list-building spot in the parser, such as with_clause, values_body, select_body, from_first_body, the WINDOW branch of select_clauses, group_by_items and pipe_ops, declares a local std::vector, pushes items into it, and hands it to arena_.list, which copies the items into arena memory. The vector is thrown away right after that copy. So the heap traffic buys nothing: the result lives in the arena either way, and the vector is only a scratch buffer. Most grammar lists are short, like one CTE, a handful of select items, or one or two group keys, so nearly all of that allocation is overhead.

The fix I want is a small-buffer container, SmallVec, placed next to List and Arena. It keeps its first N items (default 8) inline and spills to a std::vector only past that. I considered reserving capacity on the std::vector instead, but that still allocates every time. A shared scratch buffer on the Parser would break under recursion, because nested select_body calls each need their own list while the outer one is still in progress. A stack-resident buffer per call keeps the current structure exactly as it is. The cost is a larger stack frame for each call, since T inline_[N] for SelectItem or Cte is not tiny. That matters given the recursion guard, so the check against stack_floor_ in DepthGuard should still trip before the stack runs out.

The container only needs what the call sites use: push_back, empty, size, back, indexing, begin/end and brace-initialisation for the single-item cases such as `one{item}` in pipe_ops. I will delete copying so that nobody accidentally duplicates it. When the list spills on item N+1, the inline items are copied into spill_ once, and from then on begin() points into spill_. I need to make sure the boundary is exactly size_ < N before the push in push_back and size_ <= N in begin(). inline_ default-constructs N items, which is fine because the arena already requires trivially destructible T. Arena::list currently takes const std::vector<T>&, so it has to become generic over anything with value_type, begin/end and size, keeping its static_assert. Then the same substitution goes through the FROM, expression, type and name parsers.

Tests should cover lists of exactly 8, 9 and many items (select items, CTEs, VALUES rows, GROUP BY keys) and check that the resulting trees match the current output item for item and in order. The empty-list paths, such as a SELECT with no items before FROM, and the single-item brace-initialised paths also need covering. Deeply nested queries should still fail with the "at most 1000 nested levels" error rather than crashing.